Chart-based hold selection sometimes returns a hold whose pattern is not in the strategy chart at all: once a best line is found, a later non-matching hold can be treated as tied with it. Separately, reading a chart back from its text picks up the title line (e.g. "9/6 Jacks or Better ...") as a pattern, because it starts with a digit. Both should match only real chart rows.

In chartHold, the search for each of the 32 hold masks stops at bestLine instead of the end of the chart. If the mask's pattern is missing, or appears only below bestLine, the loop ends with line equal to bestLine. That passes the "line > bestLine || line == chart.lines.size()" test, so the mask counts as matching the current best line even though the pattern text differs. Scanning to chart.lines.size() gives every mask its true line or the size sentinel, and the existing condition then rejects it correctly. Keeping the early stop and checking the pattern again at bestLine would also work, but the full scan is simpler and the cost is small.

In patternsFromChartText, a line is accepted when its first non-space character is a digit. That lets the title "9/6 Jacks or Better ..." through. I will instead require the whole first space-separated token to be digits, since that is the row-number column. Tests should check that a missing pattern never beats or ties a found one, and that text parsed from a chart with a numeric title yields only the table patterns.